The test harness that spawns child processes misbehaves in two situations. When the tests run as an ordinary user, any child configured to run as another user fails outright, because only root can switch identity. When a child exits before reading all the input the test feeds it, the test process itself can be killed by the broken pipe instead of seeing a failed write. Tests should run unprivileged. An early-exiting child should be reported through its normal exit status, not by taking down the test.

Right now, when run_as is set, the forked child unconditionally calls setgroups, setgid and setuid, and calls _exit(126) if any of them fails. An unprivileged test run therefore always gets 126 back. The terminal setup likewise chowns the pty slave to the target user every time. I'll gate both on geteuid() == 0. A non-root user's child already faces the permission checks the test wants to exercise, so skipping the switch loses nothing. Failing or skipping the test when not root would be the alternative, but it throws away coverage for no gain.

In write_stdin, a write to a pipe whose reader has exited raises SIGPIPE, and the default disposition terminates the whole test binary. I'll ignore SIGPIPE once in the Child constructor, through a function-local static so it runs only once, and call fail("signal") if that returns SIG_ERR. The write then fails with EPIPE, which already falls into the branch that stops writing and leaves reporting to finish(). Ignored dispositions survive exec, so this relies on the child's SIGPIPE being reset to default before exec. That needs checking in the child setup. I'll also treat EINTR like EAGAIN, so an interrupted write retries after a short collect and doesn't give up early.

Tests should cover two cases. A child that exits immediately while a large input is written must leave the test alive and still report the child's real exit status. A run_as child started by a non-root user must run instead of ending with 126.